In the main window, pressing the arrow keys while a button such as Button3 has keyboard focus moves focus between widgets. It should only orbit the camera. Arrow-key navigation is the game's camera control, so stray focus changes break that control and make it inconsistent.

The existing orbit test presses Left ten times and checks only the camera's angle from up and its distance to GLDummyCube1. It never asserts where focus ends up, and it never puts focus on a button first. Qt's default handling probably lets arrow keys act as focus navigation between child widgets. So the camera can orbit while focus quietly walks away from Button3. The fix probably belongs where the window handles key events, so that arrow keys are consumed for camera movement instead of going to focus traversal. That code still needs a look.

For a test to mean anything, the window has to be active, not just exposed. Otherwise the key presses and the focus state are unreliable. I make the fixture activate the form and wait with qWaitForWindowActive. In the test I focus Button3 before the presses. After the presses I assert that Button3 still has focus, keeping the existing angle and distance checks.